The main window's File menu has no way to see a print preview or to save the output as a PDF. The menu holds only sort, font and exit. Users want both actions in the main window, placed before the separator and exit, so they can check or save a sheet without printing on paper.

The MainWindowTest case MenusHoldTheirItemsInOrder lists the expected File menu ("fairume") as narabeme, fontme, the shikiri3 separator and endme, each item with its label and the separator with a null label. Once I add the two new actions to the main window, this expectation must change too. Otherwise the test fails on count and order. I put preview ("previewme", 印刷ﾌﾟﾚﾋﾞｭｰ(&V)) and PDF save ("pdfsaveme", PDFに保存(&S)…) after the font item and before the separator, so exit stays last and stays apart from the rest. The ellipsis on the PDF label marks that a file dialog follows.

Apart from the menu, the data editor's runner now takes an optional preview callback that connects to EditorWindow::previewRequested. The command-line print path now wraps its output with an overflow check. Those parts probably need their own tests. This test only pins down object names, labels, accelerators and order, and the accelerators V and S must not clash with K, F or X.